Every test that needs a target and a gunner first starts the "srv1" server and waits for it to listen, duplicating the same setup each time. The helper that starts target and gunner should bring up the listening server itself and hand it back, so those tests are shorter and stay consistent.

Right now StartTargetAndGunner takes an already-running server. Each caller does StartServer("srv1"), checks it is non-null, waits for SERVER_LISTENING within PROCESS_START_TIMEOUT_MS, and only then calls the helper. The respawn test and both match tests repeat those lines. StartServerAndClient already hands back the server through an out-pointer, so I give this helper the same shape: a GameProcess** for the server, started and waited on inside, returned as an AssertionFailure carrying Describe() when it never listens.

Two details matter. I store the server into the out-pointer before checking it, so the caller still holds it for cleanup or Describe even when the wait fails. I also null target and gunner up front, not only gunner, so an early failure leaves none of them dangling. The header comment and the prototype change with it. Callers that call WriteNetworkConfig before starting keep working, because that still happens before the helper runs. The tests should still see the Gunner-kills-Target log line on the returned server.